F1 does nothing in the table tools windows, such as the table data window and the visual table builder. The only way into the guide is the main window's help command, and it always opens at the first page. Users want F1 to open the guide at the topic for the window they are working in. When that window is modal, the guide has to open over it rather than behind it, where it could not be used. The main help command should keep showing a single guide window per main window.

Right now the guide window lives only in ConfigurationCommands::showHelp. That function keeps a QPointer to a TFrmAyuda parented to the main window, creates it on first use with WA_DeleteOnClose, calls showContents, and then shows, raises and activates it. No other window can reach the guide, and nothing can point it at a particular topic. So I'm moving the find-or-create logic into a static function on TFrmAyuda that takes the owning widget. Instead of a pointer stored in one command class, it finds an existing guide by searching the top window's direct children. That lets any window share the same instance, and the main help command can call it with the main window.

The owner needs some care. I start from owner->window() and climb parent windows for as long as the window is non-modal. A modal dialog blocks input to the windows beneath it, so a guide parented to the main window could not be used from there. The climb stops at the modal window, and the guide becomes its child. Non-modal tool windows, such as the data window with its Qt::Tool flag, climb up to the main window and reuse the main window's guide. A null owner just gives a top-level guide.

For topics I build a fragment on the contents page from the keyword. I decompose to NFD, drop non-spacing marks, keep lower-case ASCII letters and digits, and turn each run of anything else into a single "-". There is no leading or trailing dash, because a dash is written only before the next character that is kept. F1 is a QShortcut with WidgetWithChildrenShortcut context, and it uses the window's whatsThis as its keyword. The table data window now takes a help keyword in its constructor and sets it as whatsThis. TFrmVisualTabla installs the key too, probably taking its whatsThis from its form file, which still needs a check. Tests should pin down that "Construcción de vistas" becomes "construccion-de-vistas", that repeated calls reuse one guide, and that a modal owner gets its own guide.